When the image processor cannot do anything, the user gets no word of it. This happens when "Set Ref." is pressed before any image exists, or when there is no current or reference image. It also happens when the two sizes differ. The reasons only go to the debug log, so the panel just stays blank. Users should see a plain explanation that tells them what to do next.

Today `setRefBin` returns silently when `binary` is null. `canCompare` checks three things in turn: whether `binary` exists, whether `refBinary` exists, and whether the two are the same size. On each failure it writes only a `qDebug` line. These checks gate both the climb and the comparison drawing, so a failure in them leaves both blank. I want each failure to emit a reason to the user. Elsewhere the code already routes user-facing reasons through a signal that the owner connects to `Body::report`, so ImgProc should do the same. It should emit `refused(QString)` and keep no UI of its own. Emitting means `canCompare` can no longer be const, and its header declaration has to drop const as well. I keep the `qDebug` lines.

The messages should tell the user the next step. For a missing image that means checking "Edge Detect" with I1 images loaded. For a missing or mismatched reference it means pressing "Set Ref.". The size message names both width x height pairs. The connection from ImgProc's signal to `body.report` also has to be made where ImgProc is set up. A test should check that each of the three failures, and `setRefBin` with no image, emits exactly one `refused` with the right text, and that a matching pair emits nothing.